Message dialogs draw their text through the toolkit's label drawing. That drawing treats '@' as a symbol code and '&' as a shortcut mark. The text often comes from outside the program, such as a server's reply or a file's name. So a message that contains these characters comes out mangled: text can vanish from a line that starts with '@', and ampersands disappear or turn into underlines. The same happens in the title strip of an unmanaged dialog. Dialogs should show such text exactly as received, still wrapped to the dialog's width and still sized to fit.

Today RunWindowDialog sizes the message with fl_measure, capped at kMaxTextWidth, plus 8 for rounding. It then hands the string to an Fl_Box label with FL_ALIGN_WRAP. The caption strip of an unmanaged dialog is also a plain Fl_Box label. fl_measure and the label drawing both parse '@' symbols and '&' shortcuts, so both the size and the ink are wrong for outside text. I can't simply escape the characters: '@@' and '&&' would help with some of it, but a leading '@' also cuts the line, and escaping every caller's text is fragile. I'd rather have a box that draws its text as it is.

So I'm using the new TextBlock. It breaks lines at line feeds and wraps at blanks. Its static Lines applies the same wrapping rule for measuring as for drawing, and its draw uses the plain fl_draw(text, n, x, y) call. In the dialog I measure with TextBlock::Lines(shown, kMaxTextWidth). The width becomes the widest line by fl_width, and the height is the line count times fl_height(). The 8 extra pixels stay and now also cover the block's insets. TextBlock draws at the box width minus 2*kInset, and 8 is more than the 6 that costs, so measured text shouldn't wrap again. When the text is empty, the width is just 8 and the height 0.

TextBlock is always left-aligned and vertically centred, so the align() calls go away. For the strip that matches the old left alignment. Edge cases: a single word wider than the limit stays on one overlong line, and so does a line with no blank. A test should open a dialog with text such as "@foo & bar" and a leading-'@' line, and check that the text keeps every character and that the layout doesn't re-wrap.